The fault-injecting platform used in tests records what the rules decide for a call as two parallel booleans (fail, stop a large copy) plus separate copies of the error code and the byte limit. Every new fault kind would need more fields, and the flags can disagree with each other. I want the per-call plan to carry the one fault that decides the call as a whole, with its code and byte limit read from it. Callers and rules must see the same results: same error codes, same stopping point, same hooks.

Today `planCall` walks the rules and, for the first matching Fail or StopLargeCopy rule, sets `plan.fail` or `plan.stopLargeCopy` through a ternary on a reference and copies `rule.code` and `rule.afterBytes` into `plan.code` and `plan.stopAfterBytes`. Later faults are skipped by testing both booleans. `run` reads `plan.fail` and `plan.code`. `copyLargeFile` starts from `plan.code`, runs the inner copy with a wrapped progress callback when stopping, and otherwise forwards unless `plan.fail` is set. Together the four fields are one rule spread out by hand. I'll replace them with a `std::optional<Rule>` copy of the deciding rule, so "is there a fault" is one test and its action, code and `afterBytes` come from one place. Copying the whole rule, hook included, is cheap enough for a test double.

In `copyLargeFile` I'll branch three ways: no fault means a plain forward, StopLargeCopy means the wrapped copy, and anything else means Fail, which returns the rule's code without touching the inner platform. For the stop case the result starts as the fault's code and is replaced only when the copy was not stopped and the inner call itself failed. That matches the old "stopped or success gives the fault code" rule, stated the other way round. The caller's own Cancel answer still short-circuits before the byte check. Keeping the inner error in a separate `err` avoids overwriting the result and patching it back.

One edge to check: `run` now fails on any fault, not only on a Fail action. If a StopLargeCopy rule could ever match an op other than CopyLargeFile, it would now return its code instead of forwarding. I'll check how rules match on op; probably a stop rule only targets large copies. Tests should pin down four things: a stop returns the rule's code once `afterBytes` is reached, an inner error before the limit passes through, a Fail rule never calls the inner copy, and before/after hooks still run in each case.